Running a job over many small entries sends the window a traffic-light update for every single entry, even when none of the red, yellow or green lamps change. With large trees this floods the UI with redundant messages and hurts responsiveness. The window should only hear about the lamps when their state actually changes. The very first state should still always be shown.

Right now Lights::set stores the three lamp flags and passes them to FileOpsUi::lights on every call. The tests' FakeUi only records a line in lightLog when the state differs, so the existing LightSequences cases can't tell a redundant call apart from a real change. With a decrypt of many entries, each entry triggers a call, and the window gets one message per entry. The fix belongs in Lights::set. It should return early when the requested state equals the stored one. I can't just compare against the default all-off values, though, because the first state must still reach the UI even if it happens to be all off. So I'm adding an m_shown flag that is cleared until the first call goes through.

To pin this down, FakeUi needs to count every call, changed or not. The parameterised test will then assert that this count equals lightLog.size(). I'm also adding a forty-entry decrypt case with its expected sequence, so a long run is covered where duplicate calls would clearly show up.